The trailing comments on the members of RunControls don't line up. The planningSeconds comment sits further right than the others, and this struct is out of step with how the rest of the code is formatted. The members and their comments should be realigned into one column so the block reads consistently and a format check passes cleanly.

In RunControls, the comments after plan, hours, controls and span start in one column. The comment after planningSeconds starts two spaces further right because that declaration is longer. The formatter wants every trailing comment in a consecutive block aligned to the longest declaration. So the only fix is to pad the four shorter members so their comments meet planningSeconds's column. Shortening that comment or moving it onto its own line would change the text for no gain.

Nothing in behaviour changes: dataDirectory, planned, the default initialisers and the comment wording all stay exactly as they are. The same formatting pass probably also touches other files, such as wrapped multi-statement lambdas in test tables and a reordered include block, and those are worth a look so the whole tree settles at once. No new test is needed. A clean build plus a formatter run that reports no further diffs is enough.